The zixsql shell tests carry their own private machinery for launching the shell as a child process. It forks, redirects stdout, stderr and stdin to files, sets or clears ZIXSQL_PASSWORD, then waits and reads the output back. Small file read and write helpers sit alongside it. Other tests that want to drive the zixsql binary the same way would have to copy all of this. The same duplication shows up in other tool tests, for sample-data builds and GeoNames parsing. The shell-running helpers should live in one shared place that several test files can use, and the shell tests should keep behaving exactly as they do now.

Today the shell test file defines TShellRun, RunShell, ReadFileText and WriteFileText inside its own namespace. RunShell forks and freopens stdout and stderr into "shell.out" and "shell.err" in the scratch folder, and freopens stdin from the given input, which defaults to "/dev/null". It sets ZIXSQL_PASSWORD only when a password is passed and unsets it otherwise. It then execv's ZIXSQL_PROGRAM, or calls _exit(127) if anything fails. The parent waits and reports either the exit status or 128 plus the signal number. Because all of this sits in the test file, no other zixsql test can reuse it.

I am moving these helpers into a shared header, tests/tools/zixsql/ZixsqlRun.h, under a zixsql_run namespace. The shell test then includes that header and uses "using namespace zixsql_run" so its call sites stay untouched. I prefer this to a common base fixture because the callers are free functions taking a TScratchFolder; a header of plain functions fits that shape without restructuring the tests. Since the unistd, wait, fstream, cstdio and iterator includes existed only to serve these helpers, they go away from the test file and follow the code into the header. The shared header must keep the exact contract: the same default argument values, the same file names in the folder, and the same exit-code mapping. Any test that checks stderr text or exit codes relies on those. The header probably needs ZIXSQL_PROGRAM defined for every target that includes it, which I still need to check in the build files. It also needs inline definitions so that two test files including it do not collide at link time.

This is a pure refactor, so the existing shell tests are the pin. They should pass unchanged. Particular attention goes to the cases without a password, where the variable must be unset, and to those reading stdin from a written file.